A server book's audit trail only records changes that the program itself writes to it. Rows that a login changes by typing SQL straight into the voucher, account or settings tables go unrecorded. Server books should get a new schema version in which every such change ends up in the trail.

Today the schema DDL function, `ddl(Backend b, int version)`, creates the AuditTrail index from AuditTrailFrom. It adds the SQLite triggers from PeriodLockFrom. Nothing in it records which transactions wrote their own audit entries. To tell the program's transactions apart from typed SQL, the server needs a place where a transaction marks itself. A row-level trigger can then skip marked transactions and record every other transaction's rows at its commit.

So for Postgres only, at AuditMarksFrom (version 7), I create the mark table named by `BookGuards::MarkTable`, with a single `TxId bigint primary key`. SQLite keeps its trigger setup, so it gets no such table. Other places need to change too. The server check must accept the table's txid column. Securing the book must grant on it and install the row triggers when the table exists. `initServer` marks its own transaction, so the rows that make the book are not recorded as typed SQL. Tests should pin down three things: a version-7 Postgres book has the table, an older or SQLite book lacks it, and `makeOlder` below 7 drops it.